The real-sample tests for the AY tune formats, such as FXM and FLS, each carry their own copy of the same two routines. One renders a tune and counts how many stretches of it are audible. The other walks the "ay", "zx-more" and "zx-collection" sample folders to check that no file outside a format's own folder is claimed by that format's detector. The copies have already drifted: one counts per second, the other per half second, and they use different counters. I want both routines written once, in a shared helper for these tests, so every format's tests check the same things the same way.

In the FXM test, RenderAudiblyThroughTheRenderer renders kSeconds one-second blocks of stereo int16 samples. For each block it computes the RMS and counts the block as loud when the RMS is above 300, which is about -40 dBFS. It then expects at least kSeconds * 3 / 4 loud blocks. NoOtherSampleIsTaken walks each of the three collections recursively when that folder exists. It skips non-regular files and files whose parent is kFolder, runs kFxmFormat.detect on every other file, and requires more than 100 checked files. The FLS test does the same work with half-second blocks, 60 of them, and a strict greater-than. The duplication is the real problem, and the drift between the two copies shows it.

I'll add a header under tests/tools/ay with two functions. loud_seconds(tune, seconds) returns how many one-second blocks are above the threshold. files_outside(root, folder) returns the paths of regular files under the collections, leaving out the format's own folder. Returning a path list is better than taking a per-file callback. Each test keeps its own detect assertion with the path in the failure message, and the count check becomes others.size() > 100u with no separate counter.

In FXM the loudness check moves to the helper unchanged. FLS moves to one-second granularity, so its check becomes loud_seconds(*tune, 30) >= 24u. That is not the same three-quarter share: it asks for four fifths, measured in seconds rather than half-seconds. It probably still passes, but that needs a look. The helper should keep the render-length check: if render returns fewer frames than asked, the test has to fail, not silently count a quiet block. <cmath> is no longer needed in either test. Any other AY format tests with their own copies probably want the same switch.